An interrupted install can leave scratch folders next to installed files that the leftover sweep never removes. Today the sweep only takes a folder that holds the job's note and nothing but what the job unpacked. A run stopped before writing the note, or partway through unpacking, leaves clutter behind for good. The sweep should clear every scratch folder of a run that has ended, whatever state it stopped in. It must never touch the folders of a run that is still working, and never take a user's folder for one of ours by its name alone.

Right now `unpack_sweep_leftovers` relies only on the note written inside each scratch folder. A folder without the note, or with more in it than the note, the named file and that file's fork, stays whole. That check is right when nothing else identifies the folder, but it is too narrow for interrupted runs. A name check alone would be easy to write, since the stem and token are already in the name, but it could take a user's folder, and it cannot tell an ended run from one still at work. So each run will make a record, "<stem>-<token>" in the destination's own folder, holding one fixed line, and keep it locked while it works, probably with flock.

A record that is free means its run has ended. The sweep can then remove that run's folders if they hold only files and links, and then remove the record. A record that is locked means the run is live, and its folders are left alone. Folders of runs with no record still fall back to the note test. I'll add an `unpack_scratch_record*` to `unpack_job`, made once per run before any job makes its scratch folder. Because another run's sweep can delete a new record before it is locked, making the record needs a few retries. The name parser has to accept "<stem>-<token>-<slot>", with an optional "-<try>" after it, and reject every other name. Tests should cover these cases: a locked record protects its folders; a free record lets a half-unpacked folder go; a folder holding a subfolder stays; a note-less folder with no record stays; and names such as a wrong-length token or a stray suffix are rejected.